Text typed into the complex-number boxes is read too loosely. Today the reader takes whatever number it finds at the start and ignores the rest, so "abc", "3+" or "3+4i kg" quietly become some value, and an empty box counts as 0. I want one strict way to read a complex number from text. It should accept the forms people actually write: a plain real, a plain imaginary, either part first, j in place of i, a bare i, brackets, blanks, exponents and full-width digits. Any other text should give no number at all, so the window can warn the user instead of computing with a wrong value.

The present text-to-complex reading is pinned by a test whose name says it reads written numbers whatever follows. It takes a leading number and ignores the tail. That lenient contract is probably relied on elsewhere, so I will leave it alone. Instead I'll add a separate reader that must consume the whole text and returns an optional ComplexCalc, empty when the text is not exactly one complex number. The window code can then show the "复数的格式不正确" warning and compute nothing, rather than treating "" or "abc" as zero.

Which forms count needs to be stated precisely. "3" and "-4i" are single parts. "3+4i" and "4i+3" are the same number. "3-4j" uses j. "-i" and "i-2" use the unit with no coefficient. "  ( 1 +  2i )  " allows blanks around the brackets and around the operator. "2e-17-1E+3i" has signed exponents in either case, and "（３＋４ｉ）" is in full width. The refusals are where the grammar really gets tested. "3+4" has two real parts, "4i+3i" two imaginary ones, and "1+2i+3" three terms. "3+-4i" and "--3" have doubled signs, and "1e" and "1..2" are malformed numbers. "3 4" is two numbers split by a blank, and "3+4 i" has a blank between the coefficient and the unit. "ii" is a doubled unit, "(1+2i" and "()" have bad brackets, and "3+4i kg" has trailing text. Empty and blank-only text must also be refused.

The tests will be a parameterised table of accepted texts. Each row checks the exact real and imaginary parts, using the file's existing ComplexTextCase and kCaseName, which I still need to confirm fit this use. A second table lists refusals and only checks that nothing comes back. Rows are named by index, since these texts aren't valid test names. Exact equality on 2e-17 requires the parse to round the same way as the literal. The file also needs <optional>.